The report render tool prints every design on Letter and A4 from a small company, from the longest spaced values and from the longest unbroken words. Ordinary letters, though, are not the hardest text to fit. A value made only of the font's widest character can still be cut in a report, and nothing shows that today. The tool should also write a set of PDFs for each design and paper where every long value is a run of the widest letter of the font it prints in. Those files can then be checked by eye for cut text.

Right now main walks a samples table with three entries: the small company, addLongest with Words::Spaced, and addLongest with Words::Unbroken. For each design and paper it installs a report preview hook. The hook hands the ReportPages it receives straight to writeReportPdf and names the file with the sample's suffix. The shared longest header is gaining Words::Widest. Which letter is widest depends on the font of the box a text prints in, so that sample can't be spelled out when the values are filled in. Instead the values carry a placeholder mark, WidestMark, and longest::widen swaps each mark for the real character once the texts are placed on the page.

On the sample side I only need one more entry, "-widest", built with addLongest<longest::Words::Widest>. The hook has to change as well. It gets the pages as a const reference, so I take them in as `shown`, copy them into a local ReportPages, and call longest::widen on the copy before writing the PDF. Any placeholder left in would print as a private-use glyph and tell me nothing about fit. For the existing samples widen should leave the pages alone, because it only touches items whose text contains WidestMark. The hook keeps its name and its failure handling, so a write error still prints "Cannot write …" and marks the run as failed.

The invoice render tool and the printing test need the same handling: a "-widest" case, with widen called on the laid-out pages. The test's fit check now also handles horizontally centred text when it measures ink span. The letter's greeting and reminder are not expected to keep their own size and wrap when the text is widest letters, since they have no words to break at. Whatever the test fixes in place, the files here just need to exist and be readable.